The cable-pull bench for firmware updates reports only whether each retry succeeded and whether the flash ended up matching the file. It does not say where the pull left the drive's processor: back in firmware, halted, in the boot ROM, or with a flash kernel still running. It also does not say how the retry recovered (a DTR reset, a programmer-initiated reset, reloading the kernel or reusing one still running) or how long the retry took on the drive's clock. I want the table to show all three, so that recovery paths and their costs can be compared phase by phase.

Today each phase opens a simulated F28335 drive and runs `RunFirmwareUpdate` with hooks that pull the cable at the chosen moment. The bench records how long after the pull the update reported, then replugs and runs the update again as a fresh process. Only the retry's result text and a flash-versus-file comparison reach the table. Two retries that both end in success look identical even when one had to reset the processor and reload the kernel and the other simply found a kernel still alive. That difference is exactly what I want to see.

The first new column is the processor's state at the moment the broken update gives up. I read it before `replug()`, because the replug or the retry could change it. `drive.withProcessor` gives access to the `BootProcessor`, and I check the states in a fixed order. An inactive processor means we are back in firmware. Otherwise a running kernel means a flash kernel, otherwise halted, otherwise the boot ROM. Checking `kernelRunning` before `halted` matters if both flags can be true at once. I would confirm against BootProcessor how those flags combine.

For the retry's path, `UpdateOutcome` already carries `processorReset`, which I read as meaning no firmware answered and DTR was used. It also carries `programmerMessages`, so I derive the rest from message prefixes. "Resetting the drive's processor" marks a programmer reset. "A flash kernel still runs" marks a kernel being reused. "Loading " marks a fresh kernel load. If none of these appear, the retry reached no kernel.

Matching text is fragile, since a rewording in the programmer would quietly turn a row into "no kernel reached". The other option is new flags on `UpdateOutcome`, but that widens a shared type just for a bench. Prefix matching with `rfind(start, 0) == 0` is cheap and stays local. I'll accept that risk and note that the prefixes have to follow the programmer's messages. The kernel-reused check runs before the "Loading " check, so a run that somehow logs both is classed as a reuse.

The retry's duration comes from `drive->nowUs()` read just before and just after the retry's `RunFirmwareUpdate`. That measures the drive's simulated clock rather than wall time, which matches how "Reported after" is measured. It goes in with one decimal place.

One more change concerns process state. The `PRG_Handle` used to be declared only before the retry. I now also call `PRG_Init` at the start of each phase, so every phase begins with options reset, as a process of its own. That keeps options left over from the previous phase's retry from leaking into the next phase's broken run. The same handle is then re-initialised for the retry. The header grows to nine columns and the separator row has to match. A check of the output should pin down that every row has nine cells. It should also confirm that each state string and each way string appears for the phases expected to produce it. Finally, "Flash = file" should still read yes wherever the retry succeeds.